When the transposition table stores nothing, no node is shared. Even so, each node keeps its own statistics alongside the identical figures on its parent edge. Each playout updates both copies, and they agree only once a run is over. The engine should keep a single pair of figures in this case. The toy test fixtures need a configuration that uses this single-copy mode, so it can be tested against the ordinary two-copy mode.

The engine side is planned as follows. A table declares `kStoresNothing`, which makes `TableStoresNothing` true. Then `SearchNode::stats()` reads through a pointer to the parent edge's statistics, and the root reads the tree's statistics. The test fixtures currently have `ToyEmptyTable` and `ToySharingTable`, and neither declares the flag, so every toy configuration still uses two copies. I'll add `ToyNoTable`, which derives from `ToyEmptyTable` and only sets `kStoresNothing = true`. Inheriting reuses the lookup and insert that always answer none, so the behaviour cannot drift away from the empty table's. I'll also add `ToyOneCopyMCTS` built on it.

I'm leaving `ToyMCTS` on the plain empty table on purpose: the tests need it as the two-copy reference. A single-threaded run under both configurations should return the same playout results and produce identical trees, with matching node visits, evaluation sums, edge visits and rewards. This should hold across several settings for virtual loss, expansion threshold and playout length. A failed evaluation should also give back its visit.